The player controller runs its own one-second timer to refresh the player bar and count plays, while the main window already has a one-second display timer. There should be a single display tick, owned by the window, that drives the player's updates, so the two stay in step.

Today TPlayerController creates a private QTimer (tick_) in its constructor, sets it to 1000 ms, connects its timeout to DisplayUpdate with the interval, and starts it. TFMainWindow::InitPlayer separately creates displayTimer_, also at 1000 ms. That gives two independent one-second clocks. I want the window's displayTimer_ to be the only source, so I remove tick_, its setup and the QTimer include and forward declaration from the controller. In InitPlayer I connect displayTimer_'s timeout to playerController_->DisplayUpdate(displayTimer_->interval()). DisplayUpdate must be callable from the window, and I still need to confirm that.

The lambda guards against a null playerController_, because the timer may fire before the controller exists or after it is torn down. I also still need to check where displayTimer_ is started. The controller no longer starts anything itself, so if the window never starts the timer, the bar would stop refreshing and plays would stop counting. A test should confirm that one display tick updates the bar and advances the play counter exactly once, not twice.